A TIFF whose colour-difference planes are stored at reduced size without JPEG compression is reported as damaged. This is what ffmpeg writes with the yuv420p pixel format. The file is whole. libvips simply does not read that layout. Such TIFFs should be reported as unsupported, the same way we already treat a TIFF whose compression libtiff lacks a codec for, or an AVIF image sequence. Users then get an honest "unsupported kind" message rather than being told their file is broken. Subsampled YCbCr with JPEG compression, and full-resolution YCbCr, should still be attempted as usual.

Today `isUnsupportedKind` handles the TIFF signatures by asking `TiffLayout::firstCompression` for the value of tag 259 in the first directory. It falls back to 1 when the directory or the tag is missing. It then calls the file unsupported when that value is above 0xFFFF or `TIFFIsCODECConfigured` says no. A YCbCr TIFF with subsampled chroma and no JPEG compression has a perfectly ordinary compression, so it passes this check. libvips then fails to read it, and the failure gets classified as damage.

The test now needs three tags from the first directory: Compression, PhotometricInterpretation and YCbCrSubSampling. The last of these has two values. Rather than write three near-identical lookups, I'll generalise `firstCompression` into `firstValues(first, tag)`. It returns the raw value vector, or an empty vector when the count can't be read or the tag is absent, and callers apply their own defaults. At the call site I'll build the `TiffLayout` once and wrap the lookup in a small lambda that substitutes a default vector when the result is empty. Compression defaults to `COMPRESSION_NONE`, which keeps today's behaviour. Subsampling defaults to {2, 2}, which is the tag's specified default. For Photometric I'll use `PHOTOMETRIC_MINISWHITE` as a placeholder. All that matters is that it is not YCbCr, since an absent photometric shouldn't trip the new rule.

The rule itself: photometric equals `PHOTOMETRIC_YCBCR`, compression is not `COMPRESSION_JPEG`, and any subsampling step differs from 1. JPEG is exempt because libjpeg undoes the subsampling there. A factor of 1 in both directions means full-size planes, which should still be read. The codec check stays first, so an unconfigured codec is still reported as before. If the subsampling tag carries only one value, `any_of` still behaves sensibly. The other callers of `firstCompression`, if there are any, still need a look before the name goes away.

The test should produce a real file with ffmpeg: lavfi `testsrc` at 64x48, one frame, `-pix_fmt yuv420p`, written as a .tif. It should assert that this file comes back as `invalidImageSource` with `Damage::unsupported`. It goes alongside the existing jpeg2000.tif and sequence.avif cases, so the earlier classifications stay pinned too.